After monster names are edited, the ROM's name sort lists for that language still reflect the old names, so in-game alphabetical ordering goes stale. We need a way, from the module, to rebuild both name sort lists for a given language from its current monster names.

The module header already groups operations on monster data: sprite views, then modification marks such as mark_md_as_modified. Nothing there touches the name sort lists, so renaming a monster leaves them out of step. I plan to add one public method, update_monster_sort_lists, which takes a LanguageSpec. That means including the string provider header, where LanguageSpec probably lives. A LanguageSpec can be a record, a locale or a name, so callers can pass whatever they have. The method rewrites both lists from that language's monster names and marks them modified, so they get saved.

The two lists differ in length. n2m holds num_entities values and m2n holds max_possible. That asymmetry needs to be in the doc comment and pinned down by a test. A language the ROM does not have should throw lanternox_files::Error rather than silently doing nothing. Tests should cover both list lengths, the sorted order after a rename, that the lists are marked modified, and the throw on an unknown language.